The parameterised full-run tests print each Case as raw bytes, padding included. That makes failure messages unreadable, and the test names ctest lists can change from one build to the next. Each case should read as its attacker and defender dice and whether the defender has the advantage.

FullRun is a TestWithParam over Case, a struct that holds settings, some doubles (attacker, defender, ratio) and a seed. GoogleTest has no printer for it, so it falls back to dumping the object's bytes. Uninitialised padding ends up in that output, which is why the listed names are not stable. The usual fix is a PrintTo overload in the same namespace as Case, which GoogleTest finds by argument-dependent lookup. A full name generator passed to INSTANTIATE_TEST_SUITE_P would be the other option, but PrintTo also improves the failure messages. I keep the output to settings.lngAttackerDice, settings.lngDefenderDice and blnDefAdvantage, printed as "N against M with/without the advantage". Those three fields are what tell the cases apart to a reader. The expected doubles and the seed would only add noise.

Writing to the stream means including <ostream>. Two cases with identical settings would print the same text, so I should check that the instantiation does not depend on unique printed values. Running the test list twice and comparing should confirm the output is stable.